When a monitor is looked at closely, a watched file that exists but is zero bytes shows the same as a file that isn't there. That is misleading: the file has been created, perhaps by a download or copy that hasn't written anything yet, so it isn't missing. The close look should report such a file as present but empty, still not counted as arrived.

In entriesOf, each path that hasn't arrived is checked further only under Look::Close and only when the path has no wildcard. Today that check only asks whether a download program's partial marker sits beside it, which gives Entry::Partial. Anything else stays at whatever the entry was set to before, and that earlier setting isn't in these hunks. The likely result is that a zero-byte file reads as missing, even though it plainly exists on disk. I keep the wildcard and Close conditions on the outer branch. Inside it, the partial marker still wins. Failing that, I use QFileInfo to see whether the path is a regular file of size 0, and if so mark it with a new Entry::Empty. The isFile test keeps folders from showing as empty.

The enum gets Empty added at the end, so existing values keep their numbers. The names table in entryName gains "empty" in the matching position, since it is indexed by int(entry). Other places that switch over Entry may now need a case for it, which still needs a look. A test should pin these cases: an empty file under Close reads as empty, a partial marker beats emptiness, a non-empty file that hasn't arrived isn't empty, an empty file under Arrived isn't marked, and a wildcard path isn't marked.